Each poll thread entry keeps its stop request twice: as a plain flag read while the thread pauses, and as a separate atomic read while it waits for a server reply. Every stop and every restart has to set both, and if they ever disagree a thread could go on after a stop or stop too early. The steps for taking a slot's finished resolution are also written out twice in the manager. I want one stop request per entry and one place that takes a resolution, without changing how threads stop or restart or how addresses and status are updated.

Today `PollThreadEntry` holds `bool stopRequested`, guarded by `stopLock`, and `std::atomic<bool> stopping`. `pauseUnlessStopped` waits on `stopSignal` with the plain flag as its predicate. `pollThread` hands `&entry->stopping` to `exchangeWithServer` so a reply wait can notice a stop. `requestStop` sets both under the lock and then notifies, and `startPollThread` clears both under the lock. On the resolution side, `settleResolutions` and `managerPass` each call `takeResolution`, check for `Pending`, and pass the result to `applyResolution`, which ignores anything but `Resolved`.

The two stop flags always mean the same thing and are always written together, so the second one only adds a way for them to drift apart. I merge them into one `std::atomic<bool> stopRequested`. The wait predicate loads it, and `exchangeWithServer` gets a pointer to it. That pointer has the same type as before, though I still need to confirm that the callee's parameter accepts it unchanged.

The tempting simplification is to drop the lock now that the flag is atomic. I keep the store inside `stopLock` in `requestStop`. `wait_for` checks its predicate while holding the lock. If the store happened outside the lock, it could land between the waiter's check and its sleep, and the notify would be lost, so the thread would sleep the full pause before stopping. Storing under the lock closes that window. The lock-free reads during a reply wait are fine because the value is atomic. I rewrite the struct comment to say exactly this.

In `startPollThread` I clear the flag with a plain atomic store and no lock. The only reason that holds is that no thread runs on this entry at that moment. I need to check that every path into `startPollThread` follows a join of the previous thread or a first start. The comment on that line should state this assumption.

For the resolutions I fold the take and the apply into one helper, `landResolution`. It returns false while the outcome is `Pending`. Otherwise it writes the address and moves the status from `kStatusUnresolvable` to `kStatusOk` only on `Resolved`, and returns true. A failed resolution also returns true and leaves the address as it was, as before. This keeps both callers' control flow the same. `settleResolutions` continues past a landed slot and otherwise forgets the resolution under way. `managerPass` skips the due checks only while one is pending, so after a failure it still reaches `firstResolutionDue` and `resolutionAgainDue` as it does now. `applyResolution` disappears. I should search for any other callers before removing it.

Tests should pin down four things. A stop requested while a thread pauses ends the pause promptly, not after the full interval. A stop during a reply wait aborts that exchange. After stop and join, a restart on the same entry starts with the flag cleared and polls normally. For resolutions, a success replaces the address and turns an unresolvable status into ok. A failure leaves the address and status alone. A pending one during a move is forgotten and becomes due again.